The calendar page tests and the partner search tests each define their own identical stub of TMainWindowServices, one that records which communication tabs were requested. This duplication should be folded into one stub shared through the conversation page fixture. Then future conversation page tests can reuse it, and the copies cannot drift apart.

Today CalendarPageTest has a CalendarServices class, and PartnerSearchTest has a SearchServices class. The two are line-for-line the same. LogAction, ShowPage and UpdateHelpLink do nothing, LeaveCurrentFrame returns true, and SelectCommPage pushes the tab index onto a public Tabs vector that the tests check. Both test classes already derive from convtest::ConversationPageFixture, so the shared fixture header is the natural home for one copy. I'll define it there as convtest::TabServices and include MainWindowServices.h so the base class is visible. I won't make it a member of the fixture itself. Each test already owns its services_ and wires it up explicitly, so keeping it a plain class keeps that choice with the test.

Both test files then drop their local classes and declare services_ as convtest::TabServices. Their assertions on services_.Tabs keep working unchanged because the member name and behaviour are the same. The tests need no new assertions. It is enough that the calendar and search suites build and still record the same tab sequences as before.